Two test files each carry their own private copy of the same SQLite code. One copy reads the stored vacation date out of the program's database file. The other runs a statement against that file, and it appears once as a helper and once written out inline. The restart test and the Next Vacation dialog test both do this.

The copies can drift apart, and every test that wants to look inside the database file has to write raw SQLite calls again. These tests should share one place that reads the saved date and runs a statement on the file. What they check must stay exactly as it is now.

Today the restart test has a storedDate function in its anonymous namespace. It opens the database read-only with sqlite3_open_v2, prepares "SELECT Date FROM VacationDate WHERE ID > 0", and takes the text of the first row. It returns an empty string if there is no row. The test that corrupts the saved date opens the file with sqlite3_open, runs sqlite3_exec with "UPDATE VacationDate SET Date = 'next summer'", and closes it. The Next Vacation test has the same storedDate word for word, plus an execOn helper that does what that inline block does. So the same code exists in two or three places.

I'll move both pieces into a shared test helper header, databasefile.h, as storedVacationDate(path) and execOnDatabase(path, sql). The names say what is queried and where. A fixture base class would work too, but these are plain functions on a path with no state, so free functions are enough. I keep the read-only open for the read path and the exact SQL text, including the ID > 0 filter, so that every comparison against "2031-05-17 00:00:00" and the other dates means what it meant before. The helper has to keep the empty-string result when no row exists, because callers compare strings and should fail with a clear mismatch, not a crash.

In the restart test, the sqlite3.h include and the local storedDate go away, and the call sites switch to the new names. The inline update becomes a single execOnDatabase call. The Next Vacation test drops its two local helpers and uses the shared ones. It still includes sqlite3.h for now, which probably should be checked later to see whether anything there still needs it. The build setup for the tests probably has to put the shared helper's source in both test targets and link SQLite there. That still needs a look.

No new behaviour needs a test. The existing assertions are the check. init still confirms the seeded date, the restart still finds "2031-05-17 00:00:00", and the corrupted-date start-up still ends before any download. If these pass unchanged, the shared helpers match the old local copies.